On the menu screen, the long captions such as "Visit Me On The Web" and "Change Cardbacks" wrap so widely that the text runs right into the button's frame. Also, pressing Enter on a focused menu button does nothing. Captions should keep clear of the edges, and Enter should press whichever button has the keyboard focus, as players expect.

WrappingButton paints its frame first and then draws the caption word-wrapped, centred, into the style's SE_PushButtonContents rectangle. On some styles that rectangle reaches almost to the frame, so a wrapped line as wide as the button touches the border. Rather than reimplementing layout or changing fonts, I will shrink that rectangle by a small fixed inset on the left and right before drawing. Three pixels should do, and the inset leaves the vertical centring alone. The menu buttons are also set with setAutoDefault(false), which is why Enter does nothing on them. Setting autoDefault to true lets Enter press the focused button. It does not make any of them the dialog's default button, so isDefault() stays false.

The same autoDefault fix belongs on the OK buttons in the instructions and credits screens and on both buttons in the cardback chooser. The tests should use the program's default font. They should check that every caption stays a few pixels clear of the frame, that no button is the default, that the tab order is unchanged, and that Enter presses the focused button.